The main viewer window handles too much by itself. Besides running the modes, it decides which presses drag the frameless window and how the window's size reacts when a mode needs more room. That logic is mixed in with everything else and is hard to test apart from the full window. I want the drag and the grow-and-give-back sizing kept together on their own, with the viewer only reporting mode changes. Nothing the operator sees should change: dragging, the disabled-control rule, full-screen behaviour and the return to the earlier size must all work as they do now.

Today Viewer does two window-geometry jobs itself. For dragging, mousePressEvent asks isGrip whether the press point counts as a grip. isGrip walks from childAt up the parent chain until it reaches a control, meaning a slider, combo box, spin box, line edit, scroll area or tab bar, as isControl decides. If it finds one, the press is a grip only when that control is enabled, because a disabled control passes the press on to its parents, which must not take it for a grip. Labels, frames and plain background always count as grips. A left-button press on a grip records m_dragOffset against frameGeometry, mouseMoveEvent moves the window while the left button is held and the window is not full screen, and mouseReleaseEvent clears m_dragging. For sizing, run records the size before the steps and calls keepSize. keepSize activates the layout so the new mode's minimum size takes effect. It remembers the size before growth, shrinks back to it when a later mode allows, and drops that memory once the operator has resized the window since it grew.

None of this is broken. The problem is where it sits. Both jobs are about the window's frame, not its modes, and they leave four members, three event overrides, two helpers and a handful of widget includes in a class that already coordinates live view, E-Map, playback and setup. I plan to move both jobs into one small geometry object that Viewer constructs with a reference to itself. The two jobs belong together: each works on the top-level window's position and size, and each needs the same handle on it. Splitting them further would leave two tiny objects that both keep a reference to the viewer.

Viewer keeps one call. run still captures size() before the steps and then hands that size to the geometry object as a mode change, so the before-size is taken at the same moment it is now. The mouse overrides leave Viewer entirely. The geometry object probably receives press, move and release events through an event filter on the viewer, though I still need to confirm that the filter sees exactly the events the overrides used to see. The one to check is a press that children pass up. The object is created right after setupUi and the initial resize to the parent's size, so the first size it sees is the real starting size. m_geometry is a raw pointer, so the object must be owned some other way, most likely as a QObject child of the viewer. I still need to check that.

Several edge cases have to survive the move. Every press must decide the drag afresh. A double click on the wall can change the layout under the pointer, so a release may never arrive, and a stale drag must not carry on. Enabled controls must keep their presses. Presses on disabled controls must not drag, while presses on labels and frames must. A disabled button keeps its presses and is not in the control list, and that should stay so. Full screen must never move. On the sizing side, the rule that a size the operator chose after growth is the one to keep depends on comparing the before-size with the remembered grown size, so that comparison has to come across unchanged.

The header changes with this. QPoint is no longer needed there. A forward declaration of the new class goes in, along with the member pointer. The class comment should say that the drag and the room a mode grows the window by now belong to the window geometry. The widget-type includes move out of the viewer source along with isControl.

A test should drive the geometry object against a plain widget. It should check that a press on a disabled slider does not move the window while the same press on a label does, and that a second press after a release that never came does not resume the old drag. For sizing, it should grow the window with a larger minimum size, return to a mode that fits, and expect the original size back. It should then repeat with a manual resize in between and expect the manual size to stay.